The Stage 1 evaluation and fit benchmarks run the full cross product of sizes and second parameters. That includes combinations we don't care about and misses a larger second value. I want a small, hand-picked set of configurations that covers the cases worth tracking, so runs stay focused and affordable.

Right now both BM_Stage1Evaluation and BM_Stage1Fit use ArgsProduct over {100, 200, 400} × {5, 20}, which registers six cases each. The fit benchmark uses Iterations(1) and reports in seconds, so it is probably slow, and every extra case adds real wall time. The product also couples the two axes. I can't add a larger second value, such as 30 at the largest size, without paying for it at every size. I also can't drop combinations that add little.

So I'm replacing the product with explicit Args calls: {100, 5}, {200, 10}, {400, 10}, {400, 30}. That's four cases instead of six, roughly scaling both axes together, with one stress point. I'll use the same list for both benchmarks so their numbers stay comparable. The Unit and Iterations settings stay as they are. I should check that nothing downstream, such as result comparison scripts or baselines, keys on the old 5/20 case names. I also need to confirm that the benchmark bodies accept 10 and 30 for the second argument.